The short-decimal scanner that the reader calls once per value tests for the end of the text at every character: in each digit run, before the decimal point, before the exponent and before the terminator. Many inputs come from records padded with blanks, where the last character is known to be a space. For those, a value can never run to the end, so every one of these tests is wasted work in the hottest loop. I want a way to scan such blank-ended text without the end checks. It must give results identical to the current scanner, and the current entry point must keep behaving exactly as it does now.

Today scanShortDecimal takes a string_view, sets up p and end, and tests p != end in several places. It does so in the loop of digitRun, once for each of the integer and fraction runs. It also tests before looking for '.', before checking for a non-blank terminator, before the exponent sign, in the exponent digit loop, and in the final endsValue check. Each test guards a dereference. When the caller knows the last character of rest is a space, none of them can ever fail before a space is reached. A space is not a digit, not '.', not an exponent letter and not a sign, so every part of the scan stops at or before it.

I want the same scanning code to serve both cases rather than a hand-copied second scanner, because two copies of this parsing logic would drift. I'll make the body a template on a bool, BlankEnded, and fold every end test into a small lambda, more(at), that returns BlankEnded || at != end. In the true instantiation the compiler drops the comparison completely. digitRun gets the same template parameter, with its loop condition written as BlankEnded || p != end.

The body moves into the short_decimal namespace as scan<BlankEnded>(begin, end, value). scanShortDecimal becomes a thin wrapper calling scan<false>, and the new blank-ended entry point calls scan<true>. I'll mark scan always_inline. The reader calls it per value and benefits from keeping the ShortDecimal in registers. A template function without that hint might be emitted out of line, since now two wrappers reference it.

There are a few edge cases to check. The initial empty test must remain for the false case. In the true case the text is non-empty by definition, because its last character is a space. A caller that passes an empty view or one not ending in a space breaks the precondition and would read past the end, so the header comment has to state the precondition plainly. I'll also update the file's top comment, which currently says "the three" functions are defined inline. In the exponent loop, the kMaxExponentDigits bail-out and the p == digitsStart check do not depend on the end test, so they behave the same in both modes. The length now comes from p - begin instead of p - rest.data(), which is the same pointer.

Other code needs attention too. The reader's call sites probably choose the blank-ended variant where the record is known to be padded. I still need to look at how the reader knows that, and to confirm that nothing else depended on digitRun being a non-template inline function.

Tests should run both entry points over the same set of inputs, each followed by a trailing space, and require identical ShortDecimal results and return values. The inputs should cover plain integers, signed values, fractions, exponents with and without a sign, a bare exponent letter (which must fail), too many significant digits, too many exponent digits, and terminators like ',', '/' and tab. A separate set should confirm that scanShortDecimal, given text with no trailing blank, still stops correctly at the end.